Keyboard and mouse input made while the intro videos or the loading screen are playing should have no effect on the game, but that is not guaranteed today. For the loading screen nothing holds it back. For the intro, the only thing that keeps it out is the order in which the game sets up its input devices, so input queued in the meantime can still reach the game. Input should be blocked while either screen plays and released once it ends, whether it ends on its own or is stopped. The video screen tests should confirm both.

Today the intro thread's run() relies only on a comment: keyboard and mouse are not read because the game manager sets its input devices up after the intro finishes. The loading screen's start and stop do nothing about input. Input held in the device queues can still be read once the game starts polling. The input devices are getting a process-wide block, switched on and off by the screens that need it, with a query for whether it is on. This file only has to confirm that the intro and the loading screen switch it at the right moments. Using the same switch from the intro thread and the loading screen's start and stop is better than counting on setup order, because it covers the loading screen too.

In the intro test that runs to completion, I check after waitFor that the block is off. That check holds without a race, because run() lifts the block before it takes the render lock and sets finished. In the early-stop test, after the 50 ms sleep, I expect the block to be on. That assumes the intro thread has reached the start of run() by then, which is the same timing the existing framesShown check of 1 already depends on. After stop() returns and isFinished is true, the block must be off again.

For the loading screen, start() raises the block before it returns, so checking right after start is deterministic. After stop() joins the thread and releases the window objects, the block must be gone. The flag is static and shared across the whole test binary, so a missed release would leak into later tests. Asserting "off" at every exit point pins that down. What happens to input pressed under a block, and that a failed start leaves no block behind, belongs in the input device tests, not here.